ParameterSlider changes its state without telling anyone. Observers never hear when a property is set by name, when the display style or lock changes, when limits are applied, or when the value moves. Front ends and bound objects therefore go stale. Every real change should be announced.

Today setProperty writes the field directly through a chain of name checks. setDisplayStyle and setLock are inline assignments in the header. UpdateLimits copies minValue_ and maxValue_ into the applied limits and then re-clamps the value. setValue just stores the clamped number. None of these calls changed, so an observer gets no word of any of it. ChartObject is getting the same treatment, so I follow its shape. I move the name dispatch into a private setField. setProperty then becomes setField followed by one changed(name). That gives a single notification point, instead of a changed call in every branch of the chain. setDisplayStyle and setLock move out of the header and announce "DisplayStyle" and "Locked". The header comment needs updating too.

In UpdateLimits, "Limits" has to fire only after the raise for reversed limits. A refused update then announces nothing and the old limits stay. The re-clamp goes through setValue, which now compares the clamped result with value_. It announces "value" only when that differs, so a no-op clamp stays quiet. setProperty itself still announces even when the value is unchanged. Whether setField routes a value property through setValue, which would give two notifications, still needs a look.

Tests should pin down these cases:
- reversed limits raise with no "Limits" notification;
- setValue to the current value is silent;
- narrowing the limits to exclude the value gives "Limits" and then "value";
- setLock gives "Locked";
- setProperty gives the passed name.